The viewer tests and the end-to-end benchmark still reach into the client class CQuorvane for the mailbox name, the slot count and the registry settings. The viewer side should not depend on the client library for these shared names. It should read them from a neutral place that both sides use.

This stream test's child process builds its CMclMailbox from CQuorvane::getMailSlots() and CQuorvane::getMailboxName(). That ties the test to the client header only to learn two shared values. The neutral homes for them are quorvane/Names.h, which provides quorvane::kMailSlots, and transport/TraceMailbox.h, which provides traceMailboxName(). So I swap the include and pass those to the constructor. Posting, record size and timing stay the same.

The same substitution has to go through the other viewer tests, the shared viewer test support and the benchmark sender. The registry helpers move to HKEY_CURRENT_USER with quorvane::kRegistryKey and quorvane::kRegistryValue, and CMutexSimple comes from transport/ instead of client/. Some expected stderr texts change to the "quorvane-viewer: cannot open mailbox" wording with system error text. Those tests must match the new messages exactly. The stream test itself should still pin down that every record is shown once, in order, through the same mailbox name the viewer opens.